The "another workstation is holding this product" message is defined twice, once for stock movements and once for comanda closes. The two copies can drift apart. Both the sales and stock windows should build the same message from one place, so users always read identical text.

Right now stockmove and the comanda-close code each have their own ProductHeldMessage. Both build "o produto <code> - <name>" from trimmed inputs, leave out the " - name" part when the name is blank, and pass the result to HeldElsewhereText. They are written differently (one appends to a string, the other uses a ternary) but produce the same text. Both exist only because sales and stock windows move stock through the stockledger code, so stockledger is the natural owner. I'll define the function once in StockLedger, which includes BoundedWrite for HeldElsewhereText, and delete both copies.

I don't want to rename call sites. Each header pulls in StockLedger.h and uses a using-declaration (using stockledger::ProductHeldMessage), so stockmove::ProductHeldMessage and the close namespace's name still resolve. A test should check that the text stays the same for a blank name, a whitespace-only name, and codes with surrounding spaces.